When a run of the generator fails, whether from a bad description, an output it cannot open, a full disk or a bad version string, it still leaves headers behind. wam_regs.h, wam_stacks.h and th_public_config.h are already written, and wam_arch.h is cut off partway. These partial files replace the good headers from the previous run, and the next build silently uses them. A failed run should leave the output directory exactly as it found it: no new or half-written headers, no leftover scratch files, and any headers from an earlier run unchanged.

Today the driver opens each output by name and writes straight into it. The tests record the result. MissingDescriptionKeepsWhatCameBefore expects wam_regs.h, wam_stacks.h and th_public_config.h to exist with their heads after wam_arch.def fails to open. OutputFilesThatCannotBeOpened expects each earlier file, as written, to survive a later open failure. expect_reading_error takes the architecture header "as far as it got". All of this is the behaviour I want gone: a fatal error partway through truncates whatever was there before.

Deleting the outputs on error is not enough. That would also destroy the headers a previous good run left, which is exactly what the user wants to keep. So I'll stage each header in a temporary file in the same directory and rename every one into place only after the whole run succeeds, summary on standard output included. On any fatal error the staged files are removed. That makes "no file at all in the fresh directory, neither a header nor a temporary one" the expectation for every failure.

There is one real exception. The full-disk test links an output name to /dev/full, and a device cannot be replaced by a rename. It has to be written in place, so its failed write only shows at close. The order of those closes stays the same: the reader closes the architecture header, then the driver writes the machine register count and closes the other three. The stdout text per case therefore stays summary_head for wam_arch.h and the summary plus "Use machine regs. : Yes (0 used)" for the rest. What changes is that I seed the directory with "previous <name>" headers for the other three names. A correct run leaves them byte-for-byte as they were, and the link itself stays out of the file list.

Other edge cases follow the same rule. If an output name is a directory, opening fails with "cannot open <name>" and nothing is left behind. wam_arch.h is opened after the summary's first half, so that case still prints summary_head. A full standard output now yields an empty file list, which means committing must happen after stdout is flushed and checked, not before. The version string too large for the macros also ends with no files instead of an empty th_public_config.h.

The helper expect_reading_error drops its arch_header argument and always expects an empty file list. Its callers in the regs, tags and stacks section tests lose their "copied" or "kept" expectations. The tags repetition test still pins down that the check follows the block's begin banner, but it does so through the arch header that run_tags returns, which holds only the begin banner, since a failed run of the tool no longer exposes it. The register-table overflow test can no longer show the partial header either. It probably needs to assert the full 256-section success on its own and then the refusal of one more section. The unit test's stub directory must follow whatever the opening interface becomes, and InputFile's construction may change too. That still needs a look.

The tests should pin down three things: an empty directory after every kind of failure, earlier headers surviving when a device output fails, and the exact stdout and stderr text, which does not change.